When the newest pictures fall on a date that has no measurements, the view shows that date's picture and date, but the screen does not treat that date as selected. Acting on what is displayed, such as deleting, should apply to the date actually shown.

In CFormPTView::ShowNewestDate I call SelectDateItem with the newest record's date. That date is deliberately missing from the dates list when it has no measurements. The shown date is then computed as m_selectedDate if it is positive, otherwise list.front().date, and it fills the date field and column 0. But m_selectedDate is never assigned that fallback. It probably stays at whatever SelectDateItem left it, likely 0 when no list item matches. So SelectedDate() disagrees with what is on screen, and anything keyed on the selected date, probably including the delete button, misbehaves. I could add the date to the list instead, but the list is meant to hold only measured dates, so I keep it unlisted and just store shown back into m_selectedDate.

The test adds only a March 20 picture on top of the fixture's measured dates. It pins that the list still holds just 03/01, 03/07 and 03/14/2004 with no current index, and that one slot is loaded. It also checks that SelectedDate() is March 20, the date field reads "3/20/04", bodyFat and calf show "---", and delete is enabled.